Every record line written to a run's output currently costs two separate write calls, one for the record bytes and one for the CR LF terminator. A run writes on the order of a million message lines, so this doubles the per-line write overhead. Each line should go out as a single write where possible, with the file contents unchanged.

Right now WriteRecordLine calls sys::WriteAll twice, first for the record and then for kLineEnd. RunFiles::WriteOutputRecord does not use that helper at all and repeats the same two-call sequence inline on output_.handle. The stream is buffered with kWriteBufferBytes, but each WriteAll is still a call with its own overhead, and at a million lines that adds up. I want to assemble record plus line end in a stack buffer of kSelectionRecordLength + 2 bytes and emit one write. I'm not using a std::string, because that would allocate on every line. A fixed buffer sized to the longest record avoids that.

A record can be longer than the buffer, since the helper takes any string_view and other callers may pass other record kinds. So when record.size() + kLineEnd.size() exceeds sizeof line, I fall back to the old two-write path and the bytes come out the same either way. The buffer size assumes kLineEnd is two bytes; the size check keeps it correct even if it isn't. WriteOutputRecord should then call WriteRecordLine so the output path uses the single write too, still wrapped in Checked and still returning false with no handle. Tests should pin down byte-identical output for a record of exactly the maximum length, a shorter one, and an oversized one that takes the fallback.